The voltage readings, high-voltage lamps and caution label report the codes the panel last wrote, not what the converter is actually putting out. If LDAC is held high, a write has not yet reached the output. After a CLR the outputs are at zero. While CLR is held low they stay at zero whatever is written. In each case the display can disagree with the board. Readings and warnings must always match the board's real outputs, so a user is never misled about what voltage is present.

Today `LoadCode` stores the new code in `dacCode` for the chosen channel, or for channels 0 to 3 for "write to all", or for channel 2 on the other part. It calls `CheckVoltage` only when `ldacIsHigh` is false. `CheckVoltage` then builds every label and every HV lamp from `dacCode`. That array means "what was written", not "what is out". A write while LDAC is held high is hidden only until the next refresh. Then it appears as if it were live. After a CLR, `CLRcontrols` blanks the labels, but `dacCode` still holds the old codes. So the next write to a single channel makes the refresh bring back stale voltages on the channels that were cleared.

I want a second per-channel value for what each output is driving. I'll keep `dacCode` for the register contents and make `CheckVoltage` read only the output value. In `LoadCode` I'll normalise the other part to index 2 and compute one first/last range, with "all" meaning 0 to 3. Then with LDAC low I pass just that range through to the outputs. This moves only the channels that were written. Copying everything would undo an earlier clear on untouched channels. The passing step must do nothing while CLR is held low. `CLRcontrols` must zero the outputs. Whatever handles LDAC pulse/low probably needs to pass all channels, and the CLR-line handling has to keep a CLR-low flag. I still need to check those call sites.

Tests should pin several cases. A CLR held low keeps readings at 0 through LDAC and writes. Pulsing CLR and then writing one channel leaves the others at 0. A write with LDAC high shows only after LDAC. The lamps and caution label follow the same outputs.